The color-conversion benchmarks report under their raw function names. The memcpy baseline is a single registration whose argument, the source bits per pixel, has to be matched by hand to the conversion it is meant to sit beside. Anyone reading the output, or any tool that builds a comparison table from it, cannot tell which baseline belongs to which conversion. The results should come out with stable, readable names that state the pairing outright. They should also follow the same naming scheme the other benchmark suites use, so that one report can put every operation beside its reference.

Today BM_Memcpy is registered once with Arg(24), Arg(32), Arg(48), Arg(8), Arg(4) and Arg(1). The conversions BM_Rgb8ToBgr, BM_RgbaCompositeToBgr, BM_Rgb16ToBgr, BM_YCbCrToBgr, BM_Gray8, BM_Palette4To8 and BM_Palette1To8 are registered separately after it. The only link between a memcpy run and its conversion is the comment and the order of the arguments. The output reads "BM_Memcpy/24" and so on, and nothing machine-readable says that the 24-bit copy is the reference for the RGB8 conversion. The YCbCr conversion also reads 24 bits per pixel, yet it has no baseline it can clearly call its own.

The other suites are moving to a "suite.operation" name, with "suite.operation@reference" for the run set beside it. Here that gives "color.rgb8-to-bgr" and "color.rgb8-to-bgr@memcpy". I could have kept the single multi-argument BM_Memcpy registration and relied on ArgName to label the bits per pixel. But the argument is bits per pixel, not an operation, and two conversions share 24. A name built from the argument cannot say which one it serves. So I register BM_Memcpy once per conversion, each with its own Name and a single Arg. RGB8 and YCbCr each get their own 24-bit copy. That costs one duplicated measurement, and in return every operation has exactly one reference.

I place each reference right after its operation so the console output reads in pairs, and I keep the millisecond unit on everything. I still reword the comment, since the argument keeps its meaning but now belongs to the conversion it stands beside. The other suites follow the same pattern, including parameterized ones where the reference shares the operation's argument set. The table-building script, wherever it lives, probably needs to parse the part before "@" as the row and the part after as the column. I still need to check that it handles these names.

A test, or a check of the listing output, should confirm three things. Each "@memcpy" name maps to exactly one operation name that exists. The memcpy argument matches the source format of that operation: 24, 32, 48, 24, 8, 4 and 1 in order. No two registrations share a name, since Google Benchmark would otherwise report them ambiguously.